The helper that sets up a JPEG decoder on a byte buffer, installs its error handlers and reads the header is called `begin`. That name is too generic. At the call sites in `heldBytes`, `isWhole` and `readInto` it reads as if it could mean anything, and it invites clashes and confusion with other "begin" names. It should have a name that says it starts reading the data, and decoding behaviour must stay exactly the same.

Right now `begin(Decoder&, const QByteArray&)` points the decoder at the data and reads the header, asking for an eighth of the image size. It sets `info.err` from `jpeg_std_error`, routes `error_exit` to `stopDecoding` and `emit_message` to `noticeDamage`. Its comment says to call it after `setjmp` on `failed`. Three functions call it right after their `setjmp` guard: `heldBytes`, `isWhole` and `readInto`. The problem is only the name. `begin` looks like an iterator method or a generic lifecycle hook, and a free function with that name sits poorly next to `std::begin` and range-for lookups. I'm renaming it to `startReading`, which matches the existing comment's wording ("read `data`"). I'm not folding setup into a constructor, because the `setjmp` has to run in the caller's frame before any libjpeg call, so this must stay a plain function called after the guard.

The signature and body stay the same, and so do the three call sites apart from the name. It still needs a look whether the function is declared in a header or referenced elsewhere, though it is probably file-local. Nothing changes at runtime, so the existing tests for held bytes, completeness checks and downscaled reads should pass unchanged. At most, a build check should confirm that no stale `begin` reference remains.